Start-up only writes its trace lines ("Load_skin", "Dialog_select", "Store_config") without doing those steps. The skin is never loaded, the data side is never initialised, and the audio, display, MIDI and dialog modules are never linked to each other. The device configuration is never read, checked or chosen. The Load button stays active when there is no MIDI device. A voice recording in progress when the program ends, normally or through a fatal error, is not finished, so the file never gets its final header. Start-up should really perform these steps, and an open recording should always be closed properly.

Right now `Start_up` opens the log, loads the debug categories and does the priority check. After that it only calls `Trace_init` with fixed strings. It reports "Load_skin: Error, loading default skin" every time, whatever happened. It reports "Data_pkg.Init: OK" without calling anything, and it reports "Dialog_select: OK" and "Store_config: OK" even though no dialog ever appears. The real work runs only in `user_interface::Create_main_class`, `Init_UI` and `Start_appli`. When `Settings.No_midi_device` is set, it logs one line and nothing else. `Run` pumps messages, then calls `Stop_appli` and closes the log. Neither of its catch handlers does anything about a recording that is still open.

I'll give each real step its own small function so that its trace line reports what actually happened. For the skin, I try `skins_pkg::Load_skin` with the name from `registre_pkg::Get_Skin()`. If that fails, I fall back to `Load_default_skin` and trace the existing error text; otherwise I trace OK. Then `data_pkg::Init` runs before its trace line. For devices, I use a stored configuration only if `registre_pkg::Read_config()` succeeds and `win_audio::Check_config()` still accepts it. In any other case the user chooses in `dialog_pkg::Select_all`, and the result is saved with `Store_config`. This has to run after `Init_UI`, because the dialog needs the main window to exist.

The lower modules cannot call into the shell or into each other directly, so I'll connect them through hooks in one place, after `data_pkg::Init` and before the main class is registered. That step installs win_audio's error texts. It sets up the display (palette, display init, song model) and gives it `erb_filters::Band_peak` as its band source. It gives `process_pkg` the `user_interface::Show_result` callback. It gives `midi_pkg` `process_pkg::Analysis_time` as its clock, plus the two song dialogs. Another option would be to let each module include the shell headers it needs. That would add dependency cycles, and having the wiring in one function makes the start order easy to see. For the MIDI case, `objects_pkg::Disable(LOAD_ID)` fits after `Init_UI`, because that is when the objects exist. I should also check that the Parameters command's re-enable logic agrees with this.

For recordings, the normal exit calls `user_interface::Stop_recording()` before `Stop_appli`. The message loop also ends on the fatal paths of the window and dialog procedures, the capture start and the clock, so this single call covers those exits too. In the two catch handlers I call it last, after the log is closed and the message box has been shown. There the call is wrapped so that any exception is swallowed, because nothing is left that could report it. Saving the voice data is worth that last attempt.

There are edge cases. `Stop_recording` is called unconditionally, so it must do nothing when no recording is running. That is probably already true, but I need to confirm it, including on the fatal path when the UI state may be half built. If `Stop_recording` throws on the normal path, the exception goes to the generic handlers, which then try the stop a second time. That second attempt must not cause harm.

Tests should check several things:
- A stored configuration that still matches the devices skips the dialog.
- A missing or stale configuration opens the dialog and stores the choice.
- A failed skin load traces the error and falls back to the default skin.
- With no MIDI device, the Load object starts disabled.
- A recording open at exit, normal or forced through `Must_fail`, ends up as a WAV file with a final header.
- An exception from `Stop_recording` on the fatal path does not escape `Run`, which still returns 0.